A saved tree file that was cut short should never load, but the damaged-file checks only cover a tree saved with its top open. When the top is closed, its children are read by nothing else. A cut inside them could go unnoticed and load a partial tree. Any truncation of the closed-top save must be rejected too.

Today the test cuts the open-tree save at every length, seals each cut with Sealed, and expects LoadTree to return nullptr. This only exercises the loader along a path where the open top's children are wanted anyway. When the top is closed, nothing else asks for those children. If the loader probably defers or skips them in that case, a file cut within that stretch could still parse. I should check in the loader that a cut anywhere, including inside a collapsed subtree, fails the whole load rather than surfacing later.

The test closes the top with ExpandItem(view.Top(), false), saves with SaveSettled, and asserts that the closed bytes differ from the open ones, so the case is really new. It then cuts at every length while length + 8 stays below the closed size, expecting nullptr each time. Afterwards it reopens the top, saves again, and asserts the file equals the original bytes, because the later version-byte check builds on body.